The join judge in our sound-test helpers gives each join a single bound: both neighbouring units' largest steps added together, with kQuietStep as the floor. A join that steps as much as that sum passes. For most joins that is far too loose. A click sitting between two smooth units can stay under the summed figure and go unnoticed. We want one tight bound, the larger of the two units' own steps, that ordinary joins must stay under. We also want the looser bound kept, but only for cross-fades, which can honestly reach it while a real click goes beyond it.

Right now JudgeJoins fills each JoinVerdict with joinStep, the largest step in the window around the join. It also fills stepBefore and stepAfter, the largest steps inside each neighbouring unit away from the window. The one bound is allowedStep, which is max(stepBefore + stepAfter, kQuietStep). Every caller compares joinStep against that. The sum is there because a cross-fade mixes two signals, and the mix can step by up to the sum of their steps, as when an "s" fades into a vowel. But making that sum the single test means an ordinary join, like a tone into the same tone, gets roughly twice the room it needs. A click gets hidden by that extra room.

I could just tighten allowedStep to the max of the two. That would break the fricative-into-tone case, where joinStep really does exceed both inside steps. That test currently checks this by hand with std::max(stepBefore, stepAfter). So I'll give the verdict two named bounds. insideStep is max(stepBefore, stepAfter), the bound a plain join should stay under. clickStep keeps the old formula, max(stepBefore + stepAfter, kQuietStep), and only a real jump of the waveform goes past it. Renaming allowedStep, rather than keeping it next to the new bound, makes every caller choose which bound it means. The usage comment at the top of the file and the explanation above JudgeJoins need rewording to match. insideStep has no kQuietStep floor, so in silence on both sides it can be zero. Any step at all then counts as going past it, which is probably right for a join into and out of a rest.

The tests should show both bounds doing their job. The smooth tone join should stay within insideStep, and an added 8000 at the join should exceed it. The cross-fade should exceed insideStep but stay within clickStep, and the half-period shift should exceed clickStep. The cases at other sample rates and the release into a rest should also be judged against insideStep. Any other callers of allowedStep still need a look.